The ADPCM sound file reader and writer keeps its own copy of things the other wave-style file handlers also need. It has a private wave-format record, hand-parses the "fmt " chunk, assembles the RIFF/WAVE header byte by byte, and repeats the read-entry plumbing (the option-2 conversion path, interface lookup, getting the sound maker from the context). The copies can drift apart and make each format fix a multi-place edit. I want this handler to use the shared wave-format handling and common reader plumbing, with files read and written byte-for-byte as today.

Today the reader fills its own FileFormat struct in read_layout by pulling tag, channels, rate, block align and bits out of the record. It takes the extra size only when at least 18 bytes were read, and the IMA samples-per-block word at offset 18 only when the extra size is at least 2 and 20 bytes were read. WriteStream builds an 18- or 20-byte record with riff_put16/riff_put32, then wraps it in a "RIFF"/"WAVEfmt "/"data" header it lays out by hand, failing if the RIFF size passes 32 bits. ReadStream does the generic work itself: it checks the output pointer, hands off to OmWaveConvert when option 2 is set, and queries the context for ISoundCreate. Only then does it dispatch on the tag to read_ima or read_pcm.

None of this is specific to ADPCM. The riff stream code now has a record parser and writer over WAVEFORMATEX plus a whole-header writer, so I'll use those. The layout becomes a WAVEFORMATEX plus a separate samples_per_block, since that word lives in the extra bytes and isn't part of the record. The class moves onto the shared sound-file base. I expect that base to own QueryInterface, the conversion branch and the maker lookup, calling back into a plain-read method that just returns the ISound. That leaves only format-specific logic here. I could keep a thin local ReadStream, but that keeps exactly the duplication I'm removing. I should confirm the base's contract matches what the old ReadStream did: null out, null stream or context, and the final QueryInterface for the requested iid.

Reading has two edge cases that must stay the same. The shared parser sets extra size to 0 for records shorter than 18 bytes, matching the old `taken >= format_bytes` rule. The samples-per-block offset is now written as sizeof(WAVEFORMATEX), so it is only correct if that struct is packed to 18 bytes. The header comment calls it the 18-byte record, but I'll check the definition. A zero samples_per_block still falls back to the largest count the block align allows.

For writing PCM, I'll fill the record from the sound's format code and rate instead of computing block align as frame bytes and average bytes as rate times block align. I need to check that the helper gives the same block align, bits and average rate, and that its extra size is 0. The old PCM record was 18 bytes with a zero extra-size field. For IMA I override tag, average rate, block align and bits. I set extra size to 2 and put samples-per-block into a two-byte extra buffer, so the fmt chunk stays 20 bytes.

The shared header writer computes the RIFF size as 18 plus extra plus data plus 20, the same total as before. It rejects extra sizes above 22 and 32-bit overflow. Any negative result still maps to OM_E_FAIL here, as the old write did. The local PCM tag constant and the format_bytes constant go away in favor of WAVE_FORMAT_PCM and the struct size. The conversion include is dropped in favor of the base's header, and the ADPCM and wav tests share one read helper.

Tests should pin the exact bytes of a written PCM file and a written IMA file: the RIFF size, fmt size 18 versus 20, the samples-per-block word and the data chunk size. They should read back a 16-byte fmt record, an IMA file with and without the samples-per-block word, and unknown tags that must fail. They should also check that option 2 still routes through conversion and that the object still answers for IObjectRW.